The sources do not follow one formatting style. Include lists in the run/driver code mix `capture/`, `commons/` and `core/` headers in no particular order. Long calls and declarations are wrapped at a narrower width than other lines in the same files, and there is a stray extra blank line before the namespace. Running the project's formatter today would touch many lines, which adds noise to every real change. The wanted result is that the driver, its header, the command-line entry point and the driver tests match the formatter's output exactly, with no change in behaviour.

In the driver file the include block puts `core/capture_input.h` and `core/dns_obs_writer.h` right after `capture/bounded_queue.h`, and `capture/packet.h` after `commons/dns_obs.h`. Sorted order groups `capture/`, then `commons/`, then `core/`, so those three headers need to move. There are also two blank lines before `namespace core`. The argument list for `FindOutputClash` in `Run::CheckOutputs`, the `saver_.emplace` call in `StartSaver`, and the `Drive` signature are all wrapped as if the column limit were narrower than it is. Other lines in the same files already run much wider. The wrapping is inconsistent rather than wrong.

I want to run the formatter over these files instead of fixing them by hand, so that its output is the reference. The wider limit, probably around 120 columns, joins `saver_.emplace(...)` onto one line. It packs the `Drive` parameters onto two lines in both the definition and the declaration in the header. It moves the `FindOutputClash` call onto its own continuation line after `const std::string clash =`. In the command-line `Main`, the short `case ParseStatus::...` arms collapse onto single lines, and the `core::Drive` call is rewrapped. In the driver tests, the two `for` loops that now go past the limit break their body onto the next line, and one `core::Drive` call is rewrapped.

The one part that is more than whitespace is the include reordering. If any header relies on something an earlier include happened to bring in, moving `core/capture_input.h` or `core/dns_obs_writer.h` later could break the build. I need to check that each of these headers includes what it uses. Nothing else changes. Every call keeps the same arguments in the same order, and the `Drive` declaration and definition keep the same parameters.

For verification, a clean build plus the existing `Drive` tests (`LongFlowIsWrittenEarlyAndFinishedOnce`, `LeavingOutIdleCleanUpsChangesNoOutput`) should pass without changes to their logic. That shows the run produces the same outputs. Running the formatter a second time over these files should produce nothing. A formatting check in CI, if the project has one, would keep this from drifting again.